The two benchmarks that time the OpenCV circles-grid detection each build their own blob detector and call findCirclesGrid with the same 9×13 symmetric grid settings. Those settings can drift apart between the two files. Both benchmarks should share a single definition of this reference detection, so they keep measuring the same thing and a tuning change lands in one place.

Right now BM_FindCirclesGrid and BM_FindCirclesGridPair each fill a cv::SimpleBlobDetector::Params with minArea 20 and maxArea 20000, comments included. Each then calls cv::findCirclesGrid with cv::Size(9, 13) and CALIB_CB_SYMMETRIC_GRID. The duplication is the whole problem: nothing ties the two copies together. I'll move the configuration into a small CirclesGridPeer type with a const Find(image, centres) that returns the grid-found result. Building it once outside the timing loop keeps detector construction out of the measurement, just as the current code does. That also lets me drop the direct calib3d and features2d includes from both benchmarks.

I could share a helper that returns the Params, but then the grid size and flags would still be repeated at each call site. Wrapping the whole call removes that. Find must be callable on a const object and must reuse the detector rather than recreate it per call, or the timings would change. The header and source still need writing and adding to the build. A check that Find locates the grid on the synthetic plate frame and on both stereo images would pin the behaviour.